Forms whose design never sets Left or Top open pinned to the top-left corner of the screen. The desktop opens such forms centred on the screen. They should open centred here too, while forms that give a position keep it.

Today, ResetToDesign zeroes left_ and top_. A design that never calls SetLeft or SetTop leaves the form at 0, 0, so Load shows it in the corner. I need to know whether the design placed the form. A position of zero can't tell me that, because a design may set 0 on purpose. So I'm keeping a flag, placed_by_design_. NoteDesignPlace sets it, and SetLeft and SetTop call NoteDesignPlace before their equality early-return, so setting the same value still counts. The flag applies only while loading_ is set and loaded_ is not, so code that moves the form after load doesn't count. ResetToDesign has to clear the flag as well.

The header comment on the window properties should say this, and point at FormRuntime::SetScreen. That's where the runtime gets the screen size and centres an unplaced form after RunDesign. The centred position is clamped at zero so the title bar stays on a small screen. Tests should pin down that an unset design centres the form, that an explicit 0 stays at 0, that reloading re-centres, and that with no screen the form stays at 0, 0.